Two test files each define their own identical copy of a fake database connection whose reads fail the way a dropped server connection does. Keeping two copies in sync is error-prone, and more tests will want the same fake. The fake should live in a single shared test-support location that both test files use.

Right now the chart binding test and the grid binding test each declare a `DroppedConnection` subclass of `Connection` in their own translation units. The two are byte-for-byte the same. Every method reports success except `execute`, which returns false, and `select`, which fills the error with `DbError::make(kGenericErrorNumber, "Communication link failure")` and returns false. Any later change to the `Connection` interface, such as a new pure virtual, would have to be made twice, and a third test would probably copy it again.

I am moving the class into a header under the tests' support directory and including it from both test files, then deleting the local copies. A header-only definition is enough, but it needs its own includes for `Connection`, `DbError`, `Recordset` and `kGenericErrorNumber`. The class is no longer in each file's anonymous namespace, so it must not clash with anything else named `DroppedConnection`; I still need to check that. The build files may need the support path on the include path. The existing tests that use the fake should pass unchanged, and the error text they assert on must stay exactly as it is.